Two PostgreSQL tests for the database feeder each carry the same block of setup that points the feeder's channel at a queue table on the test database. The block has two steps: it writes the driver, server:port, database and user settings, then stores the password as a protected registry value under the DATABASE feeder key. Keeping two copies means the next PostgreSQL test will probably paste it a third time, and a change to how the password or server string is stored could be made in one copy and missed in the other. I want that setup written once and used by both tests, with no change to what either test checks.

Right now ASessionTheServerEndedIsALostConnectionAndConnectOpensANewOne and BusyStatesAreOutagesAndLastingRefusalsFail both build the queue-table configuration inline, line for line the same. First they call ConfigureQueueTable with DBDriver, DBServer (SERVER joined with PORT by a colon), DBDatabase and DBUid, all read from the TestDatabase attributes, plus the table name. Then, in a scoped block, they open HKEY_LOCAL_MACHINE at RegistryLayout::kRoot, descend to Feeders\DATABASE, and call SetProtectedValue for DbPwd with the PWD attribute. The only thing that differs between the tests is how each one builds the table name.

The issue is duplication, not behaviour. Both tests rely on the password being stored protected and on the server string having this exact form, and nothing ties the two copies together. The tidy fix is a helper that takes the TestDatabase and the table name and does both steps. It goes in an anonymous namespace next to the PostgreSQL tests so it stays local to this file.

The helper has to keep the gtest semantics. ASSERT_TRUE inside a void function only returns from that function, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure to open the key still stops the test before it builds CDatabaseMessageFeeder. I'll say this in the helper's comment so a later caller doesn't drop the wrapper. The inner ConfigureQueueTable call stays wrapped in ASSERT_NO_FATAL_FAILURE the same way, so its fatal failures return from the helper early.

I also considered moving this into a fixture's SetUp, like DatabaseFeederTest seems to use with its m_Key member. That doesn't fit well here. Both PostgreSQL tests are plain TEST cases, and each one first has to open the database and, in the second test, create a schema-qualified table and a trigger before configuring. A free function called at the point where the table exists keeps that ordering. The CRegistryKey stays inside its own scope within the helper, so the key closes before the feeder reads the registry, just as it does now.

Edge cases are the same as before. The table string is still built by the caller, database.Schema() plus ".tblSMSQueue" in the first test and whatever the second test builds. The helper takes the table by const reference and doesn't interpret it. TestDatabase is passed by non-const reference because I'm not sure Attribute is const-qualified, so non-const is the safe choice. The helper has to be defined above the first PostgreSQL test, after the DatabaseFeederTest cases.

No new test is needed. The check is that both PostgreSQL tests still pass against a live server unchanged: the lost-session test still sees Connect open a new session, and the busy-state test still classifies each SQLSTATE the same way. If the helper broke the password storage, Connect would fail in both, which covers it.